The CLI sources do not follow the project's formatting conventions. Project includes sit in their own block straight after the matching header, and some wrapped statements break earlier than the line width allows. The code should be laid out the way the formatter expects, so that automated format checks pass and later changes produce clean diffs.

In the collage output file, the project headers cli/message_words.h and cli/translation.h sit directly under cli/collage_output.h, in the same block, before the standard library includes. The formatter's include grouping wants them merged into the project block alongside picture/canvas.h. The if-with-initializer around SizeRefusal is also split across two lines although it fits within the column limit. The style options file has the same two patterns, a stray include block and an early wrap, and the styled collage writer's SizeRefusal call is wrapped the same way. I am treating this as one pass over the CLI files rather than a per-file fix, so the formatter's output stays consistent throughout.

The change is purely layout. Include order does not affect behaviour here, because these are self-contained project headers, and no expressions change. The existing tests should keep passing without edits. The only new thing worth pinning down is a format check that runs the formatter in dry-run mode over these files and reports no differences.